The workbench's free functions for loading, installing and resampling signals are named with infinitives (ChargerFichierTexte, InstallerSignalTexte, Reechantillonner), while methods such as Session::ChargeTexte use the third person. The naming should follow one convention everywhere, with behaviour unchanged.

The Chirp fixture loads chirp.txt from MARV_EXAMPLES_DIR with ChargerFichierTexte, installs it with InstallerSignalTexte, selects everything, and then calls Reechantillonner with a default ModeReechantillonnage, k = 1 and FenetreSpectrale::None before it fills EntreesAnalyse. The text-loading header is moving to third-person names, so these calls will stop compiling unless the fixture moves with it. It is a pure rename. The arguments, the order of the calls and the analysis inputs all stay as they are.

Some names cannot simply drop the "r". ChargerTexte would collide with Session::ChargeTexte, so it becomes ChargeTexteEnMemoire. CompterTexte would clash with the CompteTexte type, so it becomes CompteDeTexte. The free Reechantillonne shares its name with the Session::Reechantillonne member, and inside Session it has to be called as ::Reechantillonne. Chirp is a plain struct with no member of that name, so the unqualified call here resolves to the free function. Every other caller still needs to be checked. Nothing new needs testing: the existing fixture and its results should stay the same once the project builds.